The sample project fills in the model and its static, modal, time-history and settlement results, but three tables stay empty. There are no cutting lines or slab strips, the THX time-history case has only its peak displacement record and no step-by-step history per node, and there are no settlement-analysis load groups or settlement points. Anything that reads or displays those tables cannot be exercised against the sample. The sample should carry all three, with values consistent with the results it already writes, so that a reader of the sample can check them against known numbers.

Today `Generate` builds the model family by family, follows the raft member with the spring supports and the balcony beam, then writes load cases, combinations and results. `AddTimeHistory` writes the THX displacement record, a peak value per floor node. `AddSettlement` writes the SETTLE case under the raft's service pressure plus the annex footings. I want each new table to derive from those same quantities rather than invent its own numbers. Then a test can tie the new records back to ones that already exist. The sink interface needs `AddCutLine`, `AddDispHistory`, `AddLoadGroup` and `AddSettlementPoint`, with matching implementations in `CSampleWriter`.

For the step-by-step history I need a motion whose peak is exactly the recorded THX displacement U. I use u(t) = U sin(ωt) sin(πt/D) with D equal to 10.5 first-mode periods. At t = D/2, which is 5.25 periods, ωt is 10.5π and πt/D is π/2, so both sines are 1 and u = U. At 20 steps per period that gives 211 steps, and the last step lands on t = D, where the envelope returns to zero. Velocity and acceleration are the analytic derivatives. I only need the unit shape once and scale it by U per node. Displacement goes in mm, as every displacement record does, and velocity and acceleration in m/s and m/s2. Only the x components of the 18 values per step are filled. A free ring-down or a random record would break the exact tie to the peak record.

The peak per node is recomputed as γ·φ·Sa/ω² from the first x mode (dir 0, order 1), with γ from the level masses. That means `AddTimeHistorySteps` must run after `AddModes`. It also dereferences the mode without a null check, so it relies on that mode always being generated. Nodes with no floor level get U = 0 and are skipped, so they get no history record at all.

For settlement analysis I add two load groups: GRAVITY of static kind and SETTLE of settlement kind. Points lie on a 3 m grid over the raft, including both edges, plus one at each annex footing centre, evaluated at the footing's mid-point. SETTLE uses the same service pressure as `AddSettlement`. GRAVITY uses the dead-load part, which for the raft is the dead share of the area loads alone, leaving the wall's own weight out. For the footings it is the annex dead load plus the tie weight. Every point adds a 3 mm regional constant. The values are stored in the same order as the group list, and the writer counts a failure if the two lengths differ.

The cutting line runs across the raft at y = 7 m, from 1 m outside each edge. That puts it inside the second bay and off the element edges of the default mesh, so interpolation inside plates gets exercised. The slab strip runs along x = 3 m at 2 m wide. `AddCutLines` runs after `AddRaftMember`, so the lines sit on a finished raft.

A test should pin down several things:
- each floor node's history has 211 steps, zero displacement at the first and last steps, and the THX peak ×1000 at step 105;
- the settlement point count is the grid points plus two;
- each point has two values that match the Boussinesq formula;
- two lines of the two kinds exist, with the names and width given.